The entry pane shows pages in an uncomfortably small default font, and its navigation misbehaves. Following a link to another page of the same, freshly rewritten file can show stale content, and the browser keeps its own history next to the program's. Pages should read at a comfortable size and always show current content.

The view is a QTextBrowser, and right now it takes whatever font its parent gives it. HTML font size 3, which the pages usually use, maps to the widget's own font size, so I set the view's base font to 12 points in the constructor. That one change scales every page, and I don't need to touch the generated HTML. In Load, the current code calls setSource first and reload afterwards when the file is the same. But setSource on the same file with a new fragment only scrolls to the anchor, and reload then re-reads the new source. The rewritten file is probably picked up that way, yet the anchor jump happens against the old document.

I want to reload the file first and only then call setSource, so the fragment is resolved against the fresh content. The program keeps its own history, so I'll call clearHistory after every setSource. That way the browser's backward/forward state can't diverge from it. A test should load two fragments of the same file with different content between loads, and check that the content is new and the anchor is positioned. It should also check that backward is unavailable afterwards.